The invoice history record's field positions, widths and encodings exist only inside separate hand-written unpack and pack routines. A mismatch between the two can corrupt records without anyone noticing. Each field should be described once and shared by reading and writing. The invoice, shop and common layouts should be open to inspection and checks, and the record length should be stated.

Right now clsInvoiceHistory has six private helpers. Unpack calls unpackInvoice or unpackShop, then unpackCommon. Pack calls packInvoice or packShop, then packCommon. Each of these lists positions and encodings by hand, so a field could be read at one place and written at another. In the implementation, the flag words, the payment slots and the three-byte ShipTo all have read and write code kept apart. The other record classes are moving to a single field table that one generic routine uses for both directions. The unit history record already does this, and clsLines and the detail record are getting layout accessors. I'll follow the same pattern.

I'll make invoiceLayout, shopLayout and commonLayout public static, each returning a records::Layout of clsInvoiceHistory. I'll also add kRecordLength (160) so a static check can confirm every field fits, and move the manual-invoice offset of 20 into the class, because the layout callbacks and packCommon both use it. The odd fields become custom pack/unpack pairs. Flag words must change only their own listed bits. ShipTo of all ones, or any negative value, means the invoice's own account, and an account value is written back as all ones. Manual-invoice detection needs type greater than the offset, and its pack does nothing because packCommon writes the type byte. Tests should round-trip records of both statuses and keep the untouched flag bits.